After editing a track in the editor, the main window's list sometimes comes back with the wrong track selected. This happens when the editor adds block.wav, which is listed before the tracks. The level window changes whatever file the shared session names as current. So callers such as the mixer and the editor's block level overwrite and restore that setting, or leave it pointing at the wrong track. What is wanted is that the track that was edited stays selected by its name, and that changing a file's level leaves the main window's selection alone.

Today FrmNiveau reads fenster_.Zustand().aktuelleDatei in CmdOkClick to decide which file to scale. Every caller has to set that session field first. Form2::CmdBlockNiveauClick saves the current track, points aktuelleDatei at steuerung_.Blockdatei(), shows the window and then restores it. The mixer's LautstaerkeAendern sets it to Pfad(name) and never restores it, so after changing a mixer track the main window believes a different file is current. I'll give FrmNiveau and NiveauFensterZeigen an explicit target path and keep it in ziel_. Callers then pass the file directly: the block file, the mixer track, and sitzung.aktuelleDatei from CmdNiveauClick. The save-and-restore dance goes away, and so does the mixer's leak.

The selection problem comes from CmdBlockEndeClick guessing ahead of time. If the block file already exists, it decrements gemerkterListenindex. That index arithmetic only holds when block.wav is new, and it ignores block.wav appearing by any other route. It also clamps with std::max to 0. I'd rather drop the guess. Instead, CmdBearbeitenClick remembers sitzung.gewaehlterDateiname before opening the editor. After ListeAktualisieren and NaechsterTrackname it reselects that entry by name through ListeneintragWaehlen. That holds however many files the editor adds in front. Whether ListeneintragWaehlen copes with a name that no longer exists still needs a look.

Tests should pin down three things. FrmNiveau scales the given file even when another track is selected, and leaves the selected one untouched along with aktuelleDatei. The mixer leaves the main window's selected track as it was. And a run through the editor that creates block.wav ends with three list entries and the previously selected Track002.wav still current.